The deinterlacing test fixtures make the progressive reference and the interlaced input from two separate ffmpeg runs of the same lavfi graph. When the graph contains randomness, such as noise, the two runs give different pictures. The interlaced clip then does not match the progressive reference it is compared against, and comparisons become meaningless or flaky. The interlaced material must be derived from exactly the frames in the progressive reference.

Right now interlacedMaterial builds one lavfi input string and passes it to ffmpegFixture twice. The first call writes 2*frames progressive yuv420p frames. The second call evaluates the graph again, through tinterlace with interleave_top or interleave_bottom, to produce the field-interleaved file. For a deterministic graph this works. For any source with random content, each run is independent, so the fields in the interlaced file do not come from the progressive frames. Seeding the graph would patch one case, but it relies on every filter honoring a seed. Feeding the progressive file into the second run guarantees the match by construction, whatever the graph.

So the interlaced fixture should read the progressive path as rawvideo input with -pix_fmt yuv420p, -s size and -r 60. The rate matters because tinterlace pairs consecutive frames, and the progressive file is loaded at 60 elsewhere in this function. The path is single-quoted like the graph was, which probably works because fixture names are built from the sanitized tag. Since the second fixture now reads the first one's output, progressive must be created before interlaced, and ffmpegFixture probably needs to return the file path for this to work. Both details need a check. A test should confirm that every field of each interlaced frame equals the matching rows of the corresponding progressive frame, even with a noisy graph.